The export window builds its bottom status strip by hand: a rounded blue panel with a white Tahoma label inside. Other windows probably build the same strip in the same way. The strip should come from one shared definition so its look stays the same everywhere and is easy to change.

Right now the ExportWindow constructor makes shpInfo as a Shape with Look::kCardBlue, Look::kNavy and a radius of 4, at 8, 497, 821 by 28. Inside it goes panInfo, a QLabel with a 12-point Tahoma font and white text, placed at 10, 0, 801 by 28. That is seven lines of layout detail for a common piece of chrome. Other windows probably repeat it, so a colour or font tweak means editing each one. I want a Look-level helper that takes a parent, a rect and the initial text, builds the bar and its line, and returns both as a small struct. The window keeps its shpInfo and panInfo members because StatusHints is attached to panInfo, and the rest of the class probably updates that label.

The helper has to give exactly the old result. It should use the same colours and radius, the same font and white text, and set the label inset 10 px from the left with a width of the bar width minus 20. It should also keep the object names "shpInfo" and "panInfo", in case anything finds the widgets by name. A test should build the window and check the geometry of both widgets, the label text and font, and that the hints still write into the label.